Scripts can see the display list in the wrong state around a timeline frame advance. In an enterFrame handler, numChildren, getChildAt and getChildByName already report children that the timeline placed on the new frame, before that frame has been constructed. Flash Player hides those children until construction. Separately, objects that the timeline takes away should hear removed and removedFromStage, and while they do, currentFrame on clips should still report the frame they were on before the move. Frame-driven scripts that count children, look them up, or check frames during these events currently behave differently than in Flash.

Today the container accessors read the node's children vector directly. NumChildren returns its size. ChildAtIndex bounds-checks the index against that vector and indexes into it. GetChildByName walks it for a matching name. CurrentFrame returns the clip's `frame` plus one. None of them know which phase of the frame we are in. The binding is about to start broadcasting enterFrame from FrameEnd, after the timelines have moved, so scripts will see whatever the timeline just put in place. That includes children that have no constructed frame yet. Removals have the same problem: once the playhead has moved, a clip's frame field already holds the new frame.

The binding is gaining a per-child predicate, `StageBinding::Visible`. It returns false for a child with `placedThisTick` only while `hidingNew_` is set, which is only around the enterFrame broadcast. The binding is also gaining `ShownFrame`, which returns the frame recorded in FrameStart while `removing_` is set. I'd rather filter at the accessors through these than take the new nodes out of the tree or delay the timeline's placement. The tree is shared with the executor and rendering, and only the script-facing view should differ. So I'll add a local helper in this file that collects pointers to the visible children in order, and route all three accessors through it. CurrentFrame switches to ShownFrame. Outside those two windows both predicates pass through unchanged, so normal behaviour stays the same.

Some details to keep right. The stage branch in NumChildren and ChildAtIndex stays as is: one child, the root. A node without a children list now yields an empty vector, so ChildAtIndex throws RangeError 2006 and GetChildByName returns null, as before. Indices and the RangeError bound must follow the filtered count, not the raw size. Otherwise a hidden child could be reached by index, or a visible one shifted. The helper holds raw pointers into the children vector, so nothing may reshape that vector between building the list and calling ObjectValue. ObjectValue can create wrapper objects, and I believe that doesn't touch the node list, but it's worth confirming. The other accessors in this file that index children, such as getChildIndex and contains if they exist, probably still read the raw list and need a look for consistency.

In the other files, FrameStart records parents and frames before the move, and FrameEnd dispatches removals and then enterFrame with new children hidden. ConstructChildren dispatches added and addedToStage as each child is built. None of that touches the accessor code here.

Tests should pin down the following. During enterFrame on a frame that places a new child, numChildren excludes it, getChildAt at the old count throws 2006, and getChildByName returns null for it. After construction, the frame scripts see it. A removed handler on a timeline-removed child reads the old currentFrame on its former parent clip. Outside these phases, counts and frames match the raw tree.